Roll-back of a halted release is done today by the per-user launcher (Kolvex.exe) on start. It should belong to the update service alone, since the launcher within its size keeps no backups of its own. Any start that meets a roll-back should leave the installation as it is and report the release as halted. The roll-back line still has to reach the installation's update log when the service writes it.

Right now, WriteRollBackLog lives in the update-log file. It calls the file-local AppendToUpdateLog with an empty file name and builds its text from UpdateLogRollBackLine. UpdateFromShare calls it, together with RollBackSource and KeepForRollBack. I'm moving the roll-back entry point next to RollBackSource, in the roll-back unit the service uses. So the launcher stops including both headers, and it turns a RollBack step into Halted with a reason added. The service then needs the raw appender, so I'm taking AppendToUpdateLog out of the anonymous namespace and declaring it in the header with its doc comment. WriteRollBackLog and UpdateLogRollBackLine both go from here. I'm also changing the log target from the empty file name to kUpdateLogName, and the line should keep its CR LF.

Something still needs a look: what UpdateLogPath does with an empty file name compared with kUpdateLogName, so the line lands in the same log as before. A test should pin down that the roll-back line gets appended, with CR LF, to the installation's log. It should also check that a launcher start with a RollBack release reports the release as halted and takes none of the release's files.